The HTML builder and the code around it are formatted by hand, and not consistently. Some lines run well past the width used elsewhere. Short if/else chains are crammed onto one line in some places and split in others. Switch statements pack many case labels per line, and call arguments wrap in different styles. This makes reviews noisy, because every edit invites whitespace churn. The wanted outcome is that these sources match the project's automatic formatter exactly, so later changes only touch meaningful lines. Behaviour must not change at all. The one exception to the formatter is the deliberately tabular symbol classification, which should stay readable.

Right now the builder source mixes several layouts. Some `if`/`else if` chains put the statement on the same line as the condition, as in the attribute loops in `ReadBodyTag`, `ReadPanel`, `ReadMap`, `ReadList` and the `HREF`/`TARGET` handling for `syBASE`. The `switch` in `ReadInline` indents its case labels one level inside the switch and lists several labels per line. Several calls overflow the column limit, including the `SetIfUnset` calls in `ReadBodyTag` and the `ParseColor` loop under `syHR`. Other long calls wrap at arbitrary points. There is also a stray double blank line before the anonymous namespace closes.

The cause is simply that the formatter has not been run over these files, or that they were written before its settings were fixed. The fix is to run it and accept its output. I won't hand-tune each spot, because tuning by hand would drift again on the next edit. The formatter's choices are visible in the result. Case labels sit at the same indentation as `switch`, with one label per line, and a short body like `ReadBreak(); return true;` stays on the label's line. Short functions are not kept on one line, which is why destructors and one-line accessors in the section list expand. Nested conditional expressions get their `?` and `:` aligned, as in the list-style `kind` selection in `ReadListItem`.

The one place I won't let the formatter rewrite is `IsInline`. It is a long, intentionally tabular list of inline symbols. One label per line would turn it into a column of dozens of lines where the pairing of start and end tags is lost. So I'll put it between formatter-off and formatter-on comments and leave its existing packing alone. I considered doing the same for `ReadInline`, but its cases carry real bodies, and the reflowed version reads fine. The same goes for `IsOptionNoise` in the control-reading code: it is short enough that exploding it costs little, so I'll let the formatter handle it.

A few spots look a bit odd after formatting, and I'll leave them alone on purpose. The margin defaults in `ReadBodyTag` use the comma operator to join two `SetIfUnset` calls, and the formatter wraps the second one with a continuation indent. Splitting them into separate statements would be nicer, but that is an edit to the code rather than its layout, and this change should stay purely about whitespace. The `if (depth_ >= kMaxDepth) { reader_.NextToken(); continue; }` in `ReadList` expands into a braced block. I need to check that the braces still cover both statements exactly. The `syHR` colour loop's `if` without braces should keep its single statement.

Other files change in the same pass: the control-reading code, the property and style header with its long `TPropIndex` enumerator list and the `BuildDefaults` declaration, and the section list implementation. These have to be reformatted together so the project is consistent. The enum reflow must keep enumerator order unchanged, since `kPropertyCount` and `kStyledProperties` depend on positions. I should also check whether any other source files are still unformatted and probably include them.

For verification, the build must still compile cleanly, and the existing tests must behave exactly as before, since no token or expression should differ. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the result down and shows whether the off/on region around `IsInline` is respected. Comparing the files with whitespace ignored should show only the two new marker comments and the dropped blank line.